The receiver's slicer code keeps its own private helper for building the evenly spaced rows a:b and a:2:b, while the numeric vector module has a second, array-filling implementation of the same rows. The two differ at the edges: one clamps counts above 32 bits and the other reports failure. I want one shared colon-row helper in the numeric library that the receiver uses, tested directly, with the redundant vector routines (and other now-unused ones there) retired. That way the level and threshold grids have a single definition and a single set of tests.

Right now the slicer file defines an anonymous-namespace ColonRow struct with first, last, step and count, plus colonRow and colonValue. colonRow computes s as the floored, rounded step count and e as a + s*step. It accepts b as the end when e is within 4.440892098500626e-16 times the larger magnitude. Otherwise it drops or keeps a step. A NaN or negative count gives an empty row, and anything at or above 2147483647 is clamped to INT32_MAX. colonValue then gives element i without storage: a and the end at the ends, a + i*step on the lower half, end − (n−1−i)*step on the upper half, and the midpoint special-cased. levelsFromGrid, trackLevels and thresholdsFromCursor all use it. Each caps the count against levelElements, thresholdElements or kDFECDRMaxLevels − 1.

The numeric vector module does the same arithmetic a second time in its own colonRow, behind Rx_float_colon and Rx_float_colon_i. It writes into a dynArray_real_T through reshapeRow and fails when the count exceeds 2147483647. So infinite bounds are reported as failures there, while the slicer's version clamps. Two copies of a tolerance-sensitive routine will drift, and the tests only cover the array-filling one, which the receiver never calls.

I could have the receiver call Rx_float_colon, but that forces a scratch dynamic array, an allocation failure path and a copy in code that only ever needs element i once. The value-by-value form is the better primitive. So I'm moving it into a shared numeric header under the library's Rx_ prefix, as Rx_ColonRow, Rx_colonRow and Rx_colonValue. The slicer keeps its semantics unchanged and just switches names, and the private copy goes. The array versions then have no reason to exist. Deleting them also strands kColonTolerance in the vector source, so that goes too. While there, I'm dropping Rx_diff and the dynArray overload of Rx_maximum, which also rely on reshapeRow or look unused. I still need to grep the project to confirm nothing else calls any of these before removing the declarations.

On edge cases, a one-element row must be exactly a. colonValue checks i == 0 before i == n − 1, so it never computes (a + end)/2 for n == 1, which is the overflow the old comment warned about. For odd n the middle element is the average of the ends. For even n the two middle elements are built from opposite ends, which is what makes symmetric rows like −3:2:3 come out exactly. NaN on either bound gives count 0. Counts beyond 32 bits, infinite bounds included, are clamped rather than failing. That is a real behaviour change from Rx_float_colon, so the table entries expecting failure cannot stay as written. The slicer callers are unaffected because they already cap n.

In the vector tests, the DiffTest suite goes. The Rx_maximum(dynArray) check in MaxTest needs replacing, for now with another Rx_maximum_b call. ColonTest stops going through a dynArray and instead builds the row with Rx_colonRow, asserts count equals the expected length, and compares every Rx_colonValue bit for bit against the existing expectations. That keeps the step-two, exact-end, symmetric and NaN cases.

A separate test should pin the large-count behaviour, for example 0 to 3e9, showing the count is held at the clamp rather than reported as an error. Infinite bounds deserve an explicit expectation too, so that the clamp is a deliberate, visible contract and not an accident of the arithmetic.